When a mouse event manager is dropped without destroy being called, it stops listening for state switches, but its records can stay alive. If a record's callback captures that same record, the record and its object keep each other alive and leak. Dropping the manager should free both.

Right now the NxMouseEventManager destructor only calls detach(), so it no longer answers the preStateSwitch signal. It leaves every record in _list as it is. Releasing the shared pointers is not always enough. If a callback such as onMouseOver captures its own record, the record holds itself through that callback, and the object stays alive with it. Only the record's own destroy breaks that cycle. Asking users to always call destroy on the manager is not a fix, because the destructor exists for the case where they forget. So after detach() I will have the destructor call destroy() on each record in _list. I still need to check that a record's destroy does not change _list while I loop over it. I will also not put the point back in the pool, which the existing comment already rules out at exit.

The existing test only asserted SUCCEED. I will extend it so it adds a box, gives the record a callback that captures that record, and keeps weak pointers to both the object and the record. Then it drops every strong reference and the manager, and dispatches preStateSwitch. It should expect both weak pointers to have expired and the dispatch not to reach the freed manager.